The hull build code defines the same "no index" sentinel value and the same check for whether a point has only finite coordinates in more than one source file. Each file keeps its own private copy. The copies can drift apart, so one part of the build might end up skipping a non-finite point that another part keeps. There should be one shared definition of each, so every stage of the hull build treats invalid points and missing indices the same way.

Right now this builder file has its own anonymous-namespace `NONE = -1` and a `finite` helper that tests x, y and z with `std::isfinite`. The low-dimensional hull file has identical copies. The builder uses `finite` in `chooseSimplex`'s `overAll` loop, in `build` when sampling seeds for clouds above `SAMPLE_FROM`, and in `partition` to skip points before locating them. If one copy changed, for example to also reject some other case, the simplex, seeds and partition could disagree with the low-dimensional path about which points exist. I'll move both into the shared header that already declares the build's triangle type: an inline constexpr `NO_INDEX` and an inline `finitePoint`. That header also needs `<cmath>`.

I'm keeping the local `NONE` alias, defined as `NO_INDEX`, rather than renaming every use. That keeps the edit small and leaves the sentinel's value at -1, so nothing that compares against it changes. The function gets a distinct name because a header-level `finite` would be too generic and could collide with other names. One other file drops an include of `point_set.h`, which probably isn't needed there anymore; I should confirm it still compiles. Behaviour should be unchanged. Tests should pin down that points with NaN or infinite coordinates are still left out of the hull, in both the full-dimensional and low-dimensional paths, including clouds large enough to be sampled.